The benchmark program times the card operations and the window on a large generated company. It says nothing about the new "Denetle" check, which reads every company table to find rows the operations would stop at, pass over or merge. On a large company we cannot tell whether Denetle is slow, or how slow it is compared with simply reading the same tables. We want the benchmark to time Denetle over the whole generated company and compare it with a plain row count of the same tables. We also want a way to run only that measurement.

The benchmark builds one generated company from the size options. It then goes through the operation cases, the card-list load and the window measurement, and prints units per second, statements and commits per unit, and peak memory for each operation case. It has no view of the new audit. CompanyAudit runs a list of checks over the company tables and returns an AuditOutcome of CheckOutcomes, each with a total. Because it reads every table, its time will grow with the data, and a bare number in seconds would mean little. I want a baseline that reads the same tables as cheaply as possible.

For the baseline I'll build one SELECT that adds together a scalar subquery per table from Tables::companyTables(). I'll run it in two forms. COUNT(*) lets SQLite answer from the b-tree without reading the rows. COUNT of each table's first column forces a read of every row. Together the two give a floor and a fair comparison for Denetle. I'll print both, with the ratio of Denetle's time to each. I could have timed per-table counts in a loop, but one statement keeps the baseline free of per-query overhead. The first column comes from the TableSpec columns, so this assumes every company table has at least one column. That should be true, but constFirst would misbehave on an empty list.

The timing must be fair. I'll run each piece of work once to warm the cache and then time a second run. Everything runs on one FreshCopy of the generated company, so the audit and the counts read the same file. Running twice means the statement count taken from connection.activity() covers two runs, so I'll halve it to report queries per audit. The audit gets a SilentProgress so that no UI is involved. I'll also sum the findings across checks and print them with the number of checks. This confirms that the audit did real work on this data. The demo data now plants findings in the second company, but the generated benchmark company may have none. A count of zero is still worth printing.

The measurement will run right after the company is generated, before the operation cases. A new --audit-only option will return right after it, so I can iterate on the audit without waiting for the slow operations. Without the option the full benchmark still runs, now with the audit figures first. The file needs to include the audit header and the tables header. It already has std::function-style lambdas and QElapsedTimer in use through secondsOf.

One edge case is a baseline that runs so fast its seconds come out as zero. The ratio would then be infinite or meaningless. On realistic sizes the counts take measurable time, and I'll leave it at that. Another is the count's return type: the query returns one row and one column, read with toLongLong, so large sums fit.

This is a measuring tool, not a test, so nothing new needs to be asserted here. The demo-data test covers correctness: on the second company every check except the equal-codes one reports findings. The benchmark only has to run cleanly and print comparable figures.